The C++ sources are formatted inconsistently. In the API implementation, parameter lists and long expressions break at a narrower width than elsewhere. Other files have lines that run well past that width, trailing comments in the public header drift out of alignment, and empty loop bodies are written in more than one style. This makes diffs noisy and means the formatter cannot be run as a check without touching unrelated lines. I want the whole tree to match the formatter's output in a single pass so later changes show only real edits. Behaviour and the public API must stay exactly as they are.

In this file, several signatures and calls break earlier than they need to. `accountCommand` puts `std::uint16_t* status` on its own line. `VORNA_ReadChannelStatus`, `VORNA_DownloadFile_Ex` and `VORNA_DownloadFile_Retrieve_Log` split their parameters at points a wider limit would not choose. The `SendByGateway` call and the `CompareFile` call wrap inside their argument lists. Other files go the other way. The test client's `Send` is a long one-liner, the simulator's ternary and `std::min` lines run long, and `WriteChunkPayload` chains a whole builder expression on one line. The tree was clearly not formatted under a single setting.

I am not hand-editing these spots. I will run the formatter over every source file so the result is exactly what the tool produces and a check can hold it there afterwards. Under a wider limit, most of this file's breaks simply move. Parameters fill each line further before wrapping. The `SendByGateway` assignment breaks after `=` so the whole cast fits on the next line. `CFileTransfer(module, nullptr)` keeps the constructor on one line and moves `.CompareFile(...)` to the next. In the other files, over-long lines gain breaks. The builder chain that no longer fits goes one call per line, and empty `while` bodies collapse to `{}`. I will not tune anything by hand around the tool's choices, or a later format run would undo it.

The public header needs care. Its result and limit macros have trailing comments, and the formatter aligns consecutive comments in groups. The alignment columns will shift, and within the result block they will not all line up at one column, because the tool decides the grouping. That is acceptable, provided the macro names and values come through untouched, since callers depend on those. The same applies to the declaration of `SendCmdDirectly` in the class header: only whitespace may move, and the reference parameter `replyLength` must keep its type.

Nothing outside whitespace may change. No identifier, literal, cast, argument order or lambda capture may differ. In `VORNA_SendCmdByGateway` the reply still goes into `reply` capped at `VORNA_MAX_PAYLOAD`, and `RequireArgument` and `requireArguments` stay where they are. A diff that ignores whitespace should come out empty. That is the first thing I will check before anything else.

For verification, the library, simulator and tests should build without new warnings, and the existing test suite should pass unchanged. What the project needs afterwards is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins down the agreed style so this drift does not return.